The main window is English-only, whatever the user's language. Grid captions, tab names, toolbar tips, the Radio and Edit menu items, column headers, status-bar texts and undo/redo names are hard-coded English strings that no translation can reach. The main window should come up in the user's language wherever a translation ships. It should also let the user pick the language from the View menu: the system default, English, or any shipped language, each named in its own words. The choice should be remembered, and the user should be told it takes effect at the next start. This matters for operators who don't read English.

Today the main form builds its visible text from raw C strings. The grid captions in kGridLayouts are turned into QStrings with QString::fromLatin1. The Radio menu's scope names, the Edit menu's Cut/Copy/Paste/Delete, the toolbar button names and the "Menu &1"/"Menu &2" tab captions are plain literals, and the memory tab is QStringLiteral("Memor&y"). Column headers come from HeaderText and MemorySettingHeader as Latin-1 views. The status texts go through Display unchanged. None of this passes through tr(), so lupdate never sees it and a loaded QTranslator cannot touch it. Only a few strings that already use tr() would translate.

The fix has two halves: mark the strings, then translate them where they are used. The tables are static arrays of const char*, so tr() cannot run when they are built. I'll wrap the entries in QT_TR_NOOP inside member functions. kGridLayouts sits at namespace scope, outside any class, so it needs QT_TRANSLATE_NOOP with the context "quorvan::TMainForm" to land in the same context as the form's tr(). At the use sites, tr(layout.caption) and tr(menuCaptions[p]) do the lookup. Headers go through MessageText, which probably already translates catalogue texts. Status texts go through TranslatedMessage so composed messages get translated too. I'd rather keep the tables than rewrite them as tr() calls inline, because the tables carry the command, picture and shortcut data alongside the text.

For choosing the language I'll add a Language submenu under View, built by a new BuildLanguageMenu called after the All Columns action. It holds an exclusive QActionGroup with a "System" entry (empty code), a separator, then "English" and each entry in kShippedLanguages. Each shipped language is named in its own script via QString::fromUtf8, so a user stuck in the wrong language can still find their own. Choosing an entry stores the code under kLanguageKey and shows kLanguageAtNextStartMessage. If the stored code already matches, it does nothing, so clicking the current language doesn't nag. I'm not retranslating live. Rebuilding every widget, delegate and model header on a language change is a large job, and a restart is honest and simple.

There are edge cases. A stored code that matches no entry, such as a language that was dropped, would leave nothing checked, so I fall back to checking the first action, System. Object names like Language_System and Language_de give tests stable handles that don't depend on the translated text. The empty std::string_view for System must compare equal to an empty stored value, and it does.

Other places need the same treatment. The undo/redo labels in FollowState should use tr("&Undo")/tr("&Redo"), and the step names should pass through TranslatedMessage. The "Edit Comment" step name should be tr()'d before it becomes the history entry. The menu pages' check boxes and radio groups need QT_TR_NOOP on their labels, and their helpers must call tr() on them; that still needs a look in MenuPageControls. Translation catalogues for each shipped language must gain the new strings, and the build has to embed them.

A test should load each shipped language's translators, and Qt's own as well, then build the form and check several things: the top-level menu titles, a menu-page group box such as the dual one, a catalogue message like the file-open error, the pluralised write question, and Qt's Cancel button. English should load no translator and show the source strings.